Recovery of a damaged archive finds its recovery record by scanning the whole file from the start and keeping the last valid record. The record usually sits near the end, so large archives are read in full before recovery can begin. The search should pick the same record, the last valid one in the file, but without reading everything when that record lies near the end.

SearchWholeFile currently steps forward through the file in SEARCH_PIECE chunks. Each chunk advances by SEARCH_ADVANCE, so that consecutive pieces overlap by one byte less than a header. Every candidate that passes RecordAt overwrites `last`, which means the loop always runs to the end of the file. I will turn the search around. Each piece ends at `end` and starts at `max(0, end - SEARCH_PIECE)`. Positions inside a piece are tested from the highest down, and the search returns at the first record that RecordAt accepts. The first match found backwards is the last valid record found forwards, so the choice of record stays the same.

The next piece ends at `base + SEARCH_OVERLAP`, so a header that straddles the boundary still fits whole in one piece. A file shorter than a header never enters the loop. The piece at offset 0 ends the search. A short read now returns nothing instead of being trimmed, because the length was fixed up front.

The comments and static_assert built on SEARCH_ADVANCE must be rewritten. The position test in the test file fixed record offsets measured from the start, so it no longer lands on boundaries. It should append noise after the record so the record sits exactly at, and just past, the first and second piece starts counted from the end.